Several system test files no longer match the project's formatter output. Some lines run past the column limit, such as a case entry in FailingStepClosesWhatTheStartMade that names the overlong interface, and others are wrapped differently from how the formatter would wrap them. Running the formatter over these files would rewrite them, so any later edit drags unrelated whitespace churn into review, and a formatting check would flag them. I want these tests brought in line with the formatter's output so they stay clean under it, with no change to what any test does or checks.

The system tests for the engine and the run loop are correct as they stand; only their layout is off. The "a name the system refuses" entry in the cases table of FailingStepClosesWhatTheStartMade fits its description and lambda onto one line, which makes it far longer than its neighbours and probably longer than the configured limit. Elsewhere the wrapping is hand-made. The Control("push ...") assertion breaks before .ok(), the EXPECT_NE on the log text puts its streamed message on a separate line, and the thread lambda in AttemptRunsTheEngineUntilTheContextEnds spreads over three lines when its body fits on one after the opening parenthesis. The formatter would lay each of these out differently, and that mismatch is the whole problem.

I will run the project's formatter with its existing configuration rather than rewrap by hand. Hand edits would keep drifting from what the tool produces, and the next person to run it would get the same churn again. I also don't want to loosen the configuration, for example by raising the column limit or turning off reflow for test files. The sibling engine, polling and sealing tests are getting the same treatment, so the rule is applied across the tests, not bent for one file.

The risk is small but real, so I will read the result rather than trust it. The formatter only moves whitespace and line breaks. I still need to check that no string literal is split or merged in a way that changes its text: the expected log lines such as "failed creating tunnel interface a-name-far-too-long-for-linux: [" must stay byte-for-byte the same. I also need to check that the << chain on the EXPECT_NE still streams k.what, the newline and log_.Text() in the same order. The reflowed << continuation lines up under the first <<, which looks odd but is what the tool emits, and I will leave it alone rather than fight it with a hand override.

No new test is needed, because behaviour does not change. The proof is that the formatter in check mode reports nothing for these files, and that the suite still compiles and every case keeps the same names and expectations. For the system tests that means the same assertions about the adapter, the log, the socket path and the child processes still hold.